The export progress dialog gives its "Typeloom Studio" label and its state-text label numeric object names ("label1084", "label1070"). Those names say nothing about which widget is which. Tests and style rules that look widgets up by name should be able to use readable names instead.

In ExportProgressDialog's constructor, the bold product label is named "label1084" and m_stateText is named "label1070". Its sibling widgets are already named labelExporting, buttonCancel and buttonOk. Nobody can tell from the numbers what those two labels are, and the header comment has to explain them in parentheses. Other dialogs, such as the start-address and hex-width dialogs, are moving to descriptive names at the same time. So I rename these two to labelProduct and labelState, which matches the label-prefix pattern already used here. I also update the object-name list in the header comment. I'm keeping the names as fixed strings rather than building them from anything, since there's nothing to derive them from.

Anything that finds these widgets by name will break silently. findChild simply returns null, so tests that look up "label1070" to read the state text probably need updating, and I still need to grep for the old strings. Only the names change. The texts, the bold font and the modality stay as they are. A test should find labelState, check that it reads "Please Wait..." when the dialog opens, and check that labelProduct exists.